When a window-only function such as ROW_NUMBER is called without an OVER clause, error 30484 currently says "missing window specification for this function". The message should instead point to the missing OVER clause, so users see directly what they left out and so the text matches the expected error wording.

In Emitter::call, after the argument-count check, a function that is marked aggregate and has maxArgs equal to 0 must be used with OVER. If e.over is not set, the code throws Error(30484) with the text "missing window specification for this function". That wording is vague. These functions take no arguments, so the only thing the user can have forgotten is the OVER clause, and the message should name it. I am changing only the message text. The code 30484 and the condition stay exactly as they are, so nothing about when the error fires is affected.

I considered adding a separate message for an OVER clause that is present but empty. I am not doing that, because this check only looks at whether e.over is set. Any tests or expected-output files that match the old text probably need updating, and I still need to search for them. A test should call ROW_NUMBER() without OVER and check both the code 30484 and the new "missing OVER clause for this function" text.